The factory-preset tests say more than they need to and check ordering in a roundabout way. The archive test collects every key and sorts a copy afterwards. The processor test checks name order in one loop, then searches for each table row in another. Both should read more directly. Keys should be checked for alphabetical order as they are read. The processor's list should be checked against the factory table position by position, so that a row out of place is reported where it happens. Coverage must not drop, and a short note should record the file format the test expects.

The archive test today finds each preset by matching the upper-cased entry filename against the row name plus ".RBPRS". It stores the filename and then looks the entry up a second time by that name to open a stream. It parses the plist, then makes separate assertions for the null check, the "plist" tag, the "1.0" version, the dict's presence and its 34 children. For the 17 key/real pairs it pushes every key into a StringArray. Only after the loop does it compare that array with a sorted copy to prove alphabetical order. The processor test asserts 29 entries, with DEFAULT first and VIBRANT TAILS last. It checks that names increase from index 2 onward, then does a find_if for every factoryTable row to compare values.

None of this is wrong, but it is indirect. The second lookup by filename is redundant, because the loop already holds the entry, so I keep a pointer to the matching ZipEntry and assert it is non-null. The structural checks that only guard against a malformed file can be folded into one ASSERT_TRUE for the document and one for the dict and its child count. The row name stays on the dict assertion, since a wrong pair count is the likeliest per-file fault.

For key order I compare each key with the previous one inside the loop, starting from an empty string, which sorts below any real key. This reports the exact key that breaks order instead of one mismatch for the whole array. EXPECT_LT is strict, so it also catches a duplicated key, which the old sort-and-compare would have let through. Since this is a check on a pair, I could not find a simpler form that keeps that property. The per-pair tag check becomes one expectation on both the key and real tags. The key text is read once and reused for the column lookup and the failure messages. A comment above the test states the format: 17 key/real pairs in alphabetical key order.

In the processor test I drop the separate ordering loop and the find_if. Instead I walk factory from index 1, pair it with factoryTable[i - 1], and ASSERT_EQ the names. This pins both membership and order in one step, and it proves the processor lists presets in table order rather than just in some increasing order. It relies on factoryTable itself being alphabetical and holding 28 rows, ending in VIBRANT TAILS. That is probably already true given the existing back() assertion and the 29-entry size check, but I should confirm it before relying on it. Because the size is asserted first, indexing the table stays in bounds. The isUser check and the clamped value comparison against each parameter's normalisable range stay as they are, now read through factory[i].

Nothing outside this file depends on these tests. Alongside them, other test files are being trimmed in the same spirit: the conformance stream and queue helpers move inline, and the layout test moves out of the in-process processing suite. This file needs no matching change to support code.

What the tests should then pin down: the archive holds exactly 28 entries, and each row's file parses as a version 1.0 plist whose dict has 34 children. Every key is a known host parameter ID, the keys come in strictly increasing order, and each real equals the table value. The processor lists DEFAULT with default values, then the 28 factory presets in table order, none marked as user presets, each holding its table values clamped to range.